The frame benchmarks each carry their own copy of the same timing code: the clock helpers for real time and main-thread CPU time, and the loop that runs frames for a fixed stretch of real time in the played, at-rest or replayed way and averages frame, update and CPU time. The copies have already drifted apart in small ways, such as which draw call handles the at-rest row and whether the worst update is tracked. I want one shared measurement used by every bench, so their figures are taken the same way and can be compared.

In this mode bench, the file defines `ClockMs`, `ThreadCpuMs` and `RealMs` itself. It then records a display list when the row is `kReplayed` and loops until `kMeasureMs` of real time has passed. Each frame steps the game when it is not at rest and times that step on the thread CPU clock. It then replays the list, presents the stepped frame, or calls `OnDisplay` at rest, finishes with `glFinish`, and finally divides by the frame count. The civ bench has nearly the same loop, but at rest it calls `PresentFrame`, and it also tracks the worst update and adds up draw tallies each frame. A third bench has its own `ThreadCpuMs`.

I will move the clock helpers and the loop into the shared frame-bench header that the mode and civ benches already include, as one template. The template takes the way the frames are made, the length of the run, a callable for drawing at rest, and a callable run after each frame. The callables absorb the real differences between the benches: this bench passes `OnDisplay` and an empty per-frame hook, while civ passes `PresentFrame` and its tally lambda. A plain function with a virtual hook or a function pointer would also work, but a template keeps the lambdas free and inline. The row maps onto the way: played to played, replayed to replayed, anything else to at rest. The local clock helpers must go, or they clash with the shared inline ones, and the third bench drops its copy and includes the header.

One behaviour shifts. Stepping now happens only for the played way, so the replayed floor no longer advances the game. In the old loop it did whenever the world was not at rest. I think that is right, because the floor is supposed to measure only the replayed frame, and I should check that the at-rest mapping matches how `atRest` was set here. A test should check that the three rows still give the same kinds of figures, and that replayed `updateMs` is near zero.